Color properties on controls, fonts, pens, brushes and bitmaps currently read and write only as raw numbers. Getting a property as text gives something like a decimal integer rather than "clBtnFace". Form files store colors the same way, and a form that writes "Color = clBtnFace" fails to load because an integer is expected. Integer properties whose type has named constants should show, store and accept those names, and still accept plain numbers. This keeps forms readable and compatible.

At present `ParseOrdinalText` handles tkInteger through its default branch, which only calls `ParseInteger`. `GetPropText` formats tkInteger with `std::to_string`. Nothing in the property info records which declared type an integer property has, so there is no way to tell a TColor apart from a Width. I plan to add a `TypeName` string to `TPropInfo`, set through a `TypeName("TColor")` builder call on each Color property. The text code can then look up the identifier map for that type with `FindIntegerConsts`. I prefer this to adding color-specific branches, because any integer type with registered identifiers gets the same behavior. When parsing, I try the map's `ToInt` on the trimmed text first and fall back to `ParseInteger`, so numeric input keeps working. When formatting, a new `IntegerText` helper returns the map's identifier if `ToIdent` has one for the value, and the decimal string otherwise.

Both function pointers may be null, so I check each one before calling it. Properties with an empty TypeName probably find no map and behave exactly as before. `IntegerText` goes in the header so the form writer can reuse the same idea. The writer emits `TResourceValue::Ident` when a name exists. The reader sends an Ident value for an integer property through `TrySetPropText` when the type has a map. Tests should cover a named color round-tripping through text and through a form, an unnamed value staying numeric, a numeric string still parsing, and an unknown identifier failing.